The way a found route's inputs turn into the keys held on each frame is written out by hand in three places: the searcher's replay and two test suites each keep their own cursor over the route's input list. The character-name lookup is duplicated too, and some places print any non-Apil character as "Yome". I want one shared way to get a route's keys at a given frame, and one shared character-name function used by reports and test names. The goal is that replays and tests cannot drift apart.

Right now `PlayInputs` takes the input list and frame count separately. It walks them with a `next` index and a running `keys` value, advancing while `inputs[next].first <= f`. The stage-finish test and the whole-run test copy that same loop. Each copy carries its own state, so a fix to one would not reach the others. `CharacterName` sits inside the searcher's anonymous namespace, and another file defines an identical copy. Test names and recordings use their own ternary that turns every non-Apil value into "Yome".

My plan is to give `RouteResult` a `KeysAt(frame)` method that answers without cursor state. Because the entries are ordered by frame, I can use `std::upper_bound` to find the first entry whose frame is past the asked-for frame, then step back one with `std::prev`. That needs `<iterator>`. A stateless lookup costs a log factor per frame, but it lets tests and replay call it the same way without setting up a cursor, which matters more than speed here. Its behaviour has to match the old loop exactly. Keys are 0 before the first entry. When several entries share a frame, the last one wins, and upper_bound gives that naturally. Frames after the last entry keep its keys. `PlayInputs` will then take the route itself.

I'll move `CharacterName` out of the anonymous namespace, declare it in the header, and delete the duplicate definition elsewhere. Test naming and recording metadata switch to it, so an unknown character now shows as "?". A test should pin down `KeysAt` before the first entry, exactly at an entry's frame, between entries, for entries sharing a frame, and past the end. Replays should be checked to still reach the same end state.